The parent and teacher "my center" screens are two near-identical table screens. Each builds its own top bar with back and edit buttons, its own profile header and entry rows. Each also answers the table's section, row, cell, height and header-height questions itself and hides the navigation bar while showing. Any change to the shared look or behaviour has to be made twice and can drift between the two. I want the common page behaviour to live in one place, with each screen keeping only its own rows, texts and actions. Both screens should behave exactly as they do today.

Today SPWParentCenterViewController derives straight from TableViewController. In viewDidLoad it calls SPWCenterPage::addTopBar with two lambdas guarded by a QPointer, one calling Back and one calling Edit. It builds the profile with SPWCenterPage::makeProfile using an empty action title, then makes four child entries and a settings entry. It stores all of these in members. It then implements numberOfSections (SectionCount), numberOfRows (ChildRowCount for the child section, 1 otherwise), cellForRow, and heightForRow (ProfileHeight against EntryHeight). heightForHeader returns 0 for the profile section and 12 otherwise. viewWillAppear hides the navigation bar and viewWillDisappear shows it again, and Back pops the navigation controller. SPWTeacherCenterViewController repeats the same skeleton with three class rows and a "关联幼儿园" action button.

The duplication is the whole problem. The helpers in SPWCenterPage already factor out how the widgets are made, but the controller wiring around them is copied. I want a base controller, SPWCenterViewController, that takes the profile button's title in its constructor. The parent passes an empty QString and the teacher passes "关联幼儿园". The base owns the top bar, the profile and the data source. Subclasses call makeEntry (the arrow on by default) and addSection in viewDidLoad. The profile stays section 0 and added sections follow in order, so ChildSection and SettingsSection keep their values 1 and 2. The SectionCount and ChildRowCount enum members can go because the base counts what was added. Edit becomes a virtual that the subclasses override. Back, the navigation-bar hiding and unhiding, and the row heights move into the base.

I prefer this to just adding more free helpers in SPWCenterPage. The repeated part is the overrides themselves, and helpers cannot remove the need to write five data-source methods and two appearance hooks in each screen. A base class removes them. I also keep the base's helper calls small, such as push(info) and pushStoryboard for settings, so the existing call sites read the same.

For the parent screen, the red dot has to be parented to the family row before that row goes into addSection. I keep the rows in a local list, index FamilyRow from it, and then hand the list over. viewWillAppear must still call the base first, so the bar is hidden, and then set the dot's visibility from UserDefaults. viewDidAppear still calls updatevView after the base. updatevView switches to the base's headIcon, nameLabel and schoolNameLabel accessors. The early return when m_childInfo is empty stays. prepareForSegue now forwards to the base before the SPWRelationListSegue check that deletes m_redCircle. The parent's empty action title presumably means the base leaves that button hidden or unused, which still needs a look.

Beyond this file, the teacher screen gets the same treatment. It wires bindSchoolButton, now mapped to the base's profileButton, to bindSchollAction. Both headers drop their accessors for headIcon, nameLabel, schoolNameLabel and editButton, since the base supplies them. They also drop the stored top-bar, profile and cell members. Tests or callers that reach editButton or backButton should still compile through the base, which I'll confirm.

Tests should pin down the data-source shape. For the parent that is three sections with rows 1, 4 and 1; for the teacher it is 1, 3 and 1. They should check the ProfileHeight and EntryHeight row heights, the header heights of 0 and 12, and that the navigation bar is hidden on appear and shown again on disappear. Tapping the edit button should reach each subclass's Edit override, and tapping back should pop. The settings row should push SPWSettingsViewController. On the parent, the red dot should follow the stored key on appear and be gone after the relation-list segue.